Today the command-line converter says nothing when "delete source" is on and a converted file's source cannot be removed, because it is read-only or open elsewhere. That should be reported on standard error and counted in the exit status. The list interface also now requires rows to keep a stable identity, and the command-line list must supply one.

The converter is changing to snapshot row identities through IdOf at the start of a batch and to find each row again with RowOf. That way, results land on the right row even if rows are removed or the list is replaced mid-run. Every IFileList must therefore provide both methods. The command-line list never removes rows, so the row number itself can serve as the identity. IdOf returns the row cast to RowId. RowOf accepts ids from 1 through rows_.size() and returns 0 otherwise, including for 0, which means no row. No counter or stored id is needed, unlike the fake list in the tests. If that class ever gains a way to remove rows, this identity scheme stops holding, so I'll note that assumption in a comment.

The converter will call SourceKept when Remove fails after a successful extraction. The interface's default does nothing, which suits the window. The command-line panel overrides it so the failed deletion is written to standard error as it happens, and it counts them in a public sourcesKept field. Whatever computes the exit status, probably in the command-line main, still needs checking so that a nonzero count is reflected there. A test should pin down RowOf's bounds (0, 1, count, count+1) and that each kept source increments the count once.